The per-run flow flags (TextAnalysed, HighlightInProgress, FillingChoices, CurrentToken) currently sit in the shared article state beside the article data. They belong with the window flow that drives them. Move them, and make the tests check them where they now live.

Today the tests read run.state.TextAnalysed, HighlightInProgress, FillingChoices and CurrentToken. So those flags are part of the article state object, along with WordTokens, WordGroups and the spun article slots. The flags describe where the window sequence is, not article content. They are being moved into the flow owned by the windows, reached through run.windows->flow(). In this file, spinExample and backToEditSelectedArticle assert TextAnalysed. They must read it from the flow, while WordTokens and their Chosen values still come from run.state.

I keep the tests reaching the flow through the window fixture rather than copying the flags back into state. Two copies could drift apart. The same switch applies to the other form tests. Tests that set flags directly, such as HighlightInProgress or CurrentToken, also need to move to the flow. The shell tests that checked the article state's initial flag values probably go or move with the flags. The existing assertions still pin the behaviour: analysis sets the flag, going back clears it, and returning to the editor keeps the tokens.